The INI document type handles both parsing text and touching the disk: it loads and saves files through the platform file layer. Reading and writing files on disk should live apart from the in-memory INI model. The model would then stay pure text handling, with the file I/O kept in one place for the rules code.

Today TIniFile has static LoadExisting and Load plus a Save member. LoadExisting calls ReadWholeFile and wraps a std::system_error in TIniReadError. It returns nullopt when no file is there, and Load turns that into an empty document. Save calls WriteWholeFile on Text() and wraps failures in TIniWriteError. This is the only reason the INI source includes platform/atomic_file.h. I am moving these three into a separate rules/ini_file_io.h. TIniFile keeps Parse and Text, and the header comment points to the new place. I could have left thin forwarding wrappers on TIniFile, but then the dependency on the platform layer would still sit in the model, so I am not doing that.

Every caller of TIniFile::Load, LoadExisting and Save has to switch over. In this test, the reload after rules.SaveToFile becomes LoadIniFile(path), and the test now includes the new header. Other call sites still need checking across the project. The free functions must keep the same behaviour: a missing file reads as empty, TIniReadError carries the path and error code, and the write stays atomic for a regular file of one link. The round-trip test pins down that sections and key order still come back unchanged through the new loader.